The info command reports a document's FFT size, sample rate and pause settings, but it does not say whether window amplitude correction is on. That application setting changes results, so anyone checking why output differs has nothing to go on. Both the JSON and the text output should report whether it is on, and the text should name the setting that controls it.

ShowInfo builds a json object named info holding per-document values: sampleRate, pauseOnRecord, pauseOnEveryModule and steps. It prints that object for --json, or a text summary otherwise. windowAmplitudeCorrection is not a document property. It lives in the application settings, reachable through host.App().GetSettings(), so today the command never looks at it. I'll add it as a boolean key in info, computed as windowAmplitudeCorrection != 0 because the setting is probably stored as an integer. The text output will read the same info entry, so both formats come from one value.

Since the value is global and not per file, the text line should say where it comes from, namely [Settings] WindowAmplitudeCorrection, so a user knows to change the app configuration and not the document. I print it as on/off to match the setting's nature, even though the pause line uses yes/no. Tests should check that the JSON has a boolean windowAmplitudeCorrection that follows the setting, including any nonzero value mapping to true, and that the text line reads on or off accordingly.